Member top-ups and withdrawals can be posted with a zero or negative amount, and a top-up can carry a negative bonus. Both also always take the next free document number, not the one the window shows. Such amounts should be refused with the window's own message before anything is written. The number the user sees should be kept unless another document already holds it.

Right now postTopUp and postWithdrawal hand straight to DocumentNumbers::post with their prefix. The amounts are never checked in the booking layer, so a zero or negative top-up, or a negative bonus, would go into the member's balance. The number is always freshly allocated, so the window's number can differ from the stored one. The cash, transfer, handover, till and stock bookings are getting the same treatment: a guard that returns refusedPosting with the window's message, then postKeeping with a shownNumber. For consistency I follow that pattern here and don't invent a separate validation step.

For a top-up, amount <= 0 is refused with "充值金额不能为空或0". A bonus below zero is refused with "请输入正确的金额", while a zero bonus stays allowed. For a withdrawal, amount <= 0 is refused with "金额不能为空或0". Both checks run before any statement. TopUp and Withdrawal need a shownNumber field, and the windows have to fill it in; that wiring still needs a look. Tests should pin down four things. A zero amount, a negative amount and a negative bonus each give a refused outcome with the exact text and no rows written. A zero bonus passes. The shown number is kept when free and replaced when taken.